In the edit dialog, asking to remove the base block's only detailed timing is refused, but the reason does not stay visible to the user. The refusal should keep its reason in the label and leave the mode list unchanged, so the user understands why nothing happened.

Today `make` sets the refusal reason, and each handler then refreshes the dialog in its own way. `onRemoveMode` calls `fillModes`, `check` and `enableRange` after `make`. `onAddMode` also refills the range. `onPrefer` only refills the modes, and `onRemoveExtension` refills extensions and modes. The refusal text is written before `check` runs, so `check`, which probably writes its own messages to the labels, most likely overwrites the reason. The handlers also disagree about what they refresh.

I will move all the refreshing into `make`. It will refill the modes and extensions, then run `check` and `enableRange`, and it will set the reason last so the checks cannot overwrite it. I will refill the range only when `draft.changesRange(draft.attempt(request))` says the request moves it. Probably this avoids throwing away range fields the user is still editing. That test has to run before `draft.make` changes the draft. A test should open `edid-no-range-limits.bin`, select row 0, click remove, and pin down the exact reason text and that one row remains.